The helper that reads the first selected button of a radio group is copy-pasted into at least two dialog source files. Any fix to one copy can miss the others. The dialogs should share one helper with the same behaviour (an empty result when nothing is selected), so they stay consistent.

This file defines its own RadioSelected. It calls ProUIRadiogroupSelectednamesGet. If that returns PRO_TK_NO_ERROR with a non-null array, it takes names[0] when count is above zero, frees the array with ProStringarrayFree, and otherwise returns an empty CStringA. Another dialog file has a byte-for-byte copy of the same function. The shared header is gaining a declaration under a dialog-helpers section, so I'm removing the local copy here and letting calls resolve to the single shared definition. I'm not giving it internal linkage or a per-file static, because that would keep the duplication.

The one definition still has to live in some shared source file that I need to pick and check. Both local copies must go, or the linker will complain about duplicate symbols. This file must include the header that declares it. The behaviour must stay identical, including the const_cast on the group name and freeing the array even when count is zero. A test should confirm that an unselected group yields an empty string and that the first selected name comes back otherwise.